When a countdown title is too long for its label, the widget shrinks the whole text until it fits. A very long event name ends up as an unreadable hairline. Titles should stop shrinking at a readable size and be shortened with "…" instead. The day count must still only shrink and never lose digits.

Today WidgetText::paintEvent measures the label's text. If the horizontal advance exceeds width(), it scales the pixel size by width over advance, with a minimum of 1 pixel. That suits the big number, but the same rule applies to every non-wrapping label. An 80-character title therefore shrinks to almost nothing. I want the fitting logic pulled out into a static function on WidgetFace that returns both a font and a text. When eliding is allowed, the computed size is raised to at least the smaller of the label's own em and a readable floor of 20 pixels. A label already smaller than 20 is never enlarged. The text is then elided to fit at that size.

Each WidgetText needs to know whether it may elide. So the inherited constructor gives way to one that takes a flag. WidgetFace passes false for Label1_0, Label8 and Label9, the number and its shadows, so digits are never dropped. The wrapping labels stay plain QLabels. The baseline still comes from the unscaled font's em, as now. A test should check several things for a long title: that it keeps a real ink height, a size of at least the readable floor, a trailing "…" and an advance within the width. For a large day count, the text should be unchanged and still fit.